People's own lists use their own column names, such as "Company", "Hiring Manager", "ZIP", "PLZ", "Société" or "会社名". Today such a column only fills a placeholder spelled the same way. The letter's real fields stay empty, or the list is refused for columns it does have. Common names, in several languages, should fill the right fields. Address columns that name no side should go to the recipient, and the user should be told when that happens. A user should also be able to map columns by hand with --columns.

The check should stop a run in two cases. The first is when the user's own words rely on a field that nothing fills. The second is when a hand mapping is useless. The check should also say when a stored More Fields value is used even though a matching column exists. Generated file names must not keep a dangling separator when one of the values is missing.

Right now parseLetterList matches a header field only in two ways. The first is by placeholder key through fieldNamed and placeholderNamed. The second is that a name matching no field becomes a further placeholder of that same name. So "Job Title" fills [Job Title] and never Title, and "PLZ" never reaches ZIPCode2. checkList then reports any field placeholder other than the date and RecipientName with no column as emptyEverywhere, unless it is a sender field with a stored value. For further placeholders it looks only at each column's `further` name.

The fix is to place every header through a table of the names people give columns, and to let --columns override that table. A known column keeps its own name as a second further placeholder, `alsoFills`. That way a letter written with [Company] or [Hiring Manager] still fills, and I don't break letters written against the old behaviour. I could simply add aliases inside fieldNamed instead. That would lose this second name, and it could not tell a sender's street from a recipient's.

The address columns are the subtle part. A bare "City", "State" or "ZIP" in a job tracker's export is the recipient's, so it goes to City2, ST2 and ZIPCode2. That is marked as sideChosen and reported through placementNotes, which returns one line for such a list. Names that say whose side they belong to pick that side: "Sender Street" and "Your City" go to the sender, "Recipient City" and "Empfänger PLZ" go to the recipient, and "Company State" goes to ST2. The program's own names stay exactly where they are. When both addresses are present and a column replaces a stored sender field (the test stores "1 Stored Street"), that also earns one note. A hand mapping ("city=[City]") is the user's own decision, so it produces no note. A hand entry that names no header column should throw Failure.

The check grows in three ways. First, a field placeholder the user's own words contain (the new `own` input) that nothing fills becomes emptyInOwnWords. That avoids the "role at , which" sentence. It still goes to allowedEmpty when --allow-empty names it or allows everything. Second, a mapping whose target no letter placeholder uses becomes one of the uselessMappings. Both of these stop the run, and the refusal text should name them. Third, a More Fields value that is not a sender detail and fills a placeholder while a column sits unused is listed in storedOverColumns. That case does not stop the run, but the user may have meant the column. Mapping the column by hand clears it.

For file names, a joining literal between two placeholders must disappear when one side is empty. Leading words such as "Letter to" stay. The trailing-dot rule still applies, so "Cardinal Freight Co." becomes "Cardinal Freight Co".

The tests need to pin down several things. The first is the full placement for each list style: English tracker, German, French, Spanish and Japanese, the program's own names, side-naming names, and a hand mapping. Each should show the field or further name, the alsoFills, no unknown columns, and the note count. The existing "the list's own" row must move from "Job Title" to "Where I saw it", because "Job Title" is now known. theCheckNamesWhatNothingFills needs its `own`, byHand, stops and storedOverColumns columns. It should also assert that stops() agrees with unfilled-or-stops, and that each stop appears in the refusal. Finally, the file-name rows need to cover a missing contact, a missing company, and kept words.